The display code paces presentation with its own private microsecond clock and its own direct thread sleeps, while the platform clock module offers only a millisecond sleep. That sleep's comment says it exists for pacing where vsync is missing, yet pacing never uses it, because a millisecond is too coarse and waits would drift from the display's rate. Timekeeping ends up split across two places that disagree about who owns it. I want the clock module to provide real-time, microsecond-resolution timing and sleeping, and the display pacing to use it. Pacing must stay on real time even when the game's millisecond clock is overridden.

Right now the display file defines a local `NowUs` that reads `std::chrono::steady_clock` in microseconds, and its comment says pacing runs on real time whatever clock the game is given. `PaceToRefresh` asks the `RefreshPacer` how long to wait, sleeps with `std::this_thread::sleep_for` only when the wait is positive, and then marks the refresh served. `WaitForNextRefresh` does the same kind of direct sleep when there is no window event queue to wake it. `OpenDisplay` and several branches of `Present` restart the pacer from `NowUs`. Meanwhile the clock module exposes `SleepMs(uint32_t)`, whose comment claims it is used only for pacing, but the display code bypasses it entirely.

The cause is plain. A millisecond sleep can't express the sub-millisecond waits a refresh-rate pacer produces, so the display code grew its own helpers. The result is two sources of truth for sleeping and a clock module whose comment no longer describes how it is actually used. I want the module to own both pieces: a steady microsecond clock and a microsecond sleep.

The display file already hints at one alternative, which is to use `TimeMs` for pacing. It won't work. `TimeMs` can be replaced through `SetTimeSource`, and tests do exactly that with a fake value near wraparound. Pacing has to follow real time, so the steady clock stays separate from the game clock, and its header comment should say so. The other alternative is to keep `SleepMs` next to a new microsecond sleep. That would leave a millisecond API with no reason to exist, so I'm replacing it outright.

There is one edge case. The current `PaceToRefresh` guards the sleep with `wait > 0`. I'm moving that guard into the sleep itself, so a zero or negative argument returns at once. Callers can then pass the pacer's answer straight through, and `PaceToRefresh` shrinks to one sleep and one `Served` call. The argument becomes a signed 64-bit count to match what `WaitUs` returns, so nothing narrows or wraps. The `WaitForNextRefresh` branch still checks `wait > 0` itself, because it chooses between an event wait and a sleep. That stays, and only its plain sleep switches over. The millisecond rounding for `SDL_WaitEventTimeout` is unchanged.

Once the helpers move, the display file no longer needs `<chrono>` or `<thread>`. It needs the clock header instead, and every `NowUs` call becomes the module's steady-clock function. In the clock module, the new functions take the place of `SleepMs`, and the header gains a declaration for the steady clock with a comment on why it ignores the time source. Other callers of `SleepMs` still need a look before it goes. The clock test calls `SleepMs(2)` and has to become a 2000-microsecond sleep so it keeps checking that `TimeMs` advances by at least one.

For tests, besides adapting that existing case, it would be worth pinning down three things. A non-positive sleep should return immediately. The steady clock should be monotonic. The steady clock should also keep advancing normally after `SetTimeSource` installs a frozen or fake source, which is the property pacing depends on.